When a VST plug-in calls the host from a thread other than the UI thread, such as its own thread or the audio thread during a preview, the host still acts at once. Window requests like resizing the editor or opening a file selector then run on that thread. Unknown requests are raised as captured errors, which may show something to the user from the audio thread. The host callback should never block or show anything off the UI thread. A size request should still take effect, later and on the UI thread. Unknown requests should only be logged.

Right now TVstHost::Answer handles every opcode on whatever thread calls it. A plug-in can call kHostSizeWindow, kHostIdle, kHostOpenWindow or the file selector opcodes from its own worker thread or from inside processReplacing. The host then goes straight to ResizeEditorParent, OnOpenWindow or OnFileSelector on that thread. Those handlers touch the editor's windows, and that belongs on the UI thread. ReportUnknown has a second problem. It wraps the kCheck text in a TError and passes it to ReportCaptured, and the capture notifier may well put up a message. The audio thread must not do that.

My plan has three parts. First, the host records the thread that constructs it as uiThread_ and gets an OnUiThread check. Second, it gets a PostToUiThread function that the front end fills with its own way of running work later on the UI thread. Third, at the top of Answer, a request that touches windows and arrives off the UI thread goes to a separate path. Size window and idle can wait, so that path posts them. Size window still answers 1 at once, since the resize will happen; idle answers 0. Opening a window or a file selector needs a result right away. I can't block the calling thread to wait for the UI, so those are refused with 0 and a log line. The same refusal applies when no item is known or PostToUiThread is unset.

The tricky case is the posted work itself. By the time it runs, the plug-in may have been closed or replaced. So I capture only the effect pointer, not the TVstPlugIn*. When the work runs, it looks the effect up with Find and skips silently if the effect is gone. The work then calls Answer again, now on the UI thread, so it goes through the normal switch. I also considered marshalling every opcode, but most requests, like automate or time info, are fine on any thread and some need a real answer. Limiting it to the window opcodes keeps the change small. ReportUnknown becomes a plain AddLine to the event log, so this file no longer needs the Capture header.

In the tests, the unknown-request test now turns on and clears EventLog. It checks that both "Check:" lines appear in order and that the capture notifier is never called, then turns the log off again. A new test opens a real plug-in from FATHOMIX_LIBRARY and records whatever is posted instead of running it. From a separate std::thread it asks for a size window and a file selector. It expects the size answer to be 1, the selector answer 0, and OnFileSelector never called. It also expects no resize before the posted work runs, exactly one posted item, and after running it on the test thread, a single resize on that thread.

Part of this still needs a look: where the editor or front end fills PostToUiThread. It probably needs its own message queue or timer.